When a batch merge writes its result into one of its own source archives and "delete source files" is ticked, the freshly merged archive is deleted along with the other sources, so the merge result is lost. A destination that is also a source should keep the merged result while the other sources are still removed.

Today deleteSources in frmRepackInPath walks ListSourceFiles and calls QFile::remove on every entry that was not skipped. If TxtDest names one of those sources, the merge writes into that file, and the cleanup loop then deletes it like any other source. The fix is to skip removal when the source path refers to the same file as TxtDest, but only when OptionHPI is checked, since that is the merge-into-one-archive mode. I compare through QFileInfo equality rather than raw strings, so that different spellings of the same path still match.

The test, AMergeIntoOneOfItsSourcesKeepsTheResult, merges first.hpi and second.hpi into first.hpi with CheckSupFile[0] set. It checks that first.hpi ends up holding both x.txt and y.txt, and that second.hpi is gone, so deletion still happens for the source that is not the destination.